When a recipe is imported from a web page, the page's address is dropped, so the stored recipe no longer says where it came from. The importer should keep the source address at the end of the preparation text in the recipe's language. Categorisation should also improve: it should use everything the recipe offers, not only its declared category words.

Right now prepareNamed builds stored.preparation straight from recipe.preparation with joinedLines, and recipe.address goes nowhere. The category comes from classify(recipe.categories, language), so a page with no usable category words ends up in the default category, even when its name or ingredients clearly point somewhere. I want to append a source line built by sourceLine from recipe.address. It should use the page's declared language if there is one, and otherwise the code of the resolved language, so the line is worded like the recipe. That means resolving the language before preparation is joined, which reorders this block. If sourceLine returns an empty string, nothing is added. If the last preparation line already equals that source line, I skip it, which probably covers re-importing our own export.

For categories I pass the whole ImportedRecipe to the matcher's new overload. The matcher no longer takes a language: it accepts labels from any shipped language, and falls back to the name and ingredients when the words match nothing. Tests should check that the address appears exactly once as the last preparation line, that nothing is appended when there is no address, and that a recipe with no categories is classified from its name.